The command-line tool can only compute a single instant, given either as six date fields or as a Julian day. Users want a table of positions across a date range, given as ISO dates or Julian days with a step such as 10d or 6h, written as text, CSV or JSON. The table's instants are already numbers once parsed, but today the date computation only accepts the typed text fields. Table rows should go through the same decimal-hour and Julian-day computation, and get the same label texts, as a single instant.

Today ComputeDate takes a DateTexts. It reads minute, second and hour with Val, computes the decimal hour and formats it into outcome.horadec. Then it turns the day and decimal hour into a decimal day, computes outcome.julianDay from year and month, and writes outcome.diajuliano with CStr. The order of the Val calls matters, because it follows the order Enter reads the fields. A table row's instant comes from parsing an ISO or Julian-day bound plus k steps, so it is already a set of doubles. Formatting those back into strings only to run them through Val again would be roundabout and could lose precision.

I'll pull the two stages into private helpers in the anonymous namespace. DecimalHourStage returns the decimal hour and fills horadec. JulianDayStage fills julianDay and diajuliano. ComputeDate keeps its reads in the same order (minute, second, hour, then day, then year and month) and calls the helpers, so its behaviour should not change. I'll note that order in a comment so nobody reorders it. A new public ComputeDateValues takes the numbers directly and runs the same two stages, so both paths share one formatting format string and one separator handling. I'll declare it in the header next to ComputeDate.

Whatever builds the table rows (TablePlan and WriteTable) still needs to call this, and that code needs a look. A test should check that ComputeDateValues with the numeric values of a DateTexts gives the same horadec, julianDay and diajuliano as ComputeDate, including with a comma separator. The J2000 instant, 2000 1 1 12 0 0, is a good reference case.